A fit cannot be stopped once it has started. On large spectra, with millions of points, building the problem and evaluating residuals or Jacobians takes a long time. A caller that wants to abort has to wait until the whole fit finishes. Every fit method, and the objective it evaluates, should honour a stop request from the caller and return the interrupted error promptly. That includes a request made in the middle of a single long evaluation, or while the problem is still being prepared.

Today FitProblem is built from the circuit, spectrum and weight scheme and has no notion of a stop request. Its constructor resizes omega, measured and weights to the full length and fills every point in one loop. It then builds the frequency cache in one go. residual_vector walks the points in kChunk-sized chunks until it reaches the end, and central_difference_jacobian runs all columns on the pool. None of them can be interrupted. Since every method evaluates through FitProblem, that struct is the natural place to carry the token. I give it a const CancellationToken reference, passed in through the constructor with no_cancellation() as the default, so existing callers keep compiling. The reference requires the token to outlive the problem, and I document that on the member.

Putting the check only in the fit loops would not be enough. A single evaluation over millions of points, or the preparation itself, can take long enough on its own to matter. So residual_vector asks once up front and then again every kChunksPerCancellationCheck chunks. Asking on every chunk would add needless overhead, and short spectra end up asking only once. The constructor applies the same periodic check. To make that possible it switches from resize to reserve plus push_back, and it fills frequencies.points per point instead of calling make_frequency_cache at the end. A stop during construction leaves the problem shorter than the spectrum. That is acceptable only because every evaluation checks the token before it reads anything, which I rely on and note in a comment.

The token also has to be threaded through SearchSpace, prepare_search, fit_driver and the individual methods, and the central difference Jacobian should stop early as well. Tests should pin down three things: an already-stopped token makes residual_vector and the Jacobian return the interrupted error, a token tripped midway through a long spectrum stops it, and the default token leaves results unchanged.